Settings saved before the DNS guard switches existed have zero in both of them. Today those records load as "stop of encrypted DNS off" and "safe search off". A user who upgrades therefore silently loses both protections, even though a first start turns them on. Records from older versions should come up with both switches on. A choice the administrator has saved must still be respected, including turning both off. A save and a later load should return the same switches.

Right now the settings record holds the encrypted-DNS stop at kEncryptedDnsStopOffset (496) and safe search at kSafeSearchOffset (497). IsValidSettingsRecord accepts 0 or 1 for each, and LoadSettings takes the file's bytes as they are. BuildDefaults turns both on for a first start. An old record has zeros in those positions because the fields didn't exist then, so it passes validation and reads as "both off". With only those two bytes, I can't tell a record from before the switches existed apart from an administrator who really turned both off.

So I'll claim byte 498 as a mark, kDnsSwitchesSetOffset, meaning the switches hold a real choice. BuildDefaults sets it, and SaveSettings sets it before every write. Validation refuses anything above 1 there. On load, a valid record with no mark and both switches at 0 gets both turned on. In every case the mark is then set in memory. If there is no mark but one switch is on, the record probably came from a build that kept the switches without the mark, so its values stand. I could have defaulted on whenever the mark is missing, but that would overrule such records. The record restored from the good copy has to go through the same step. Otherwise a restore from an old good copy would bring the switches back off.

The header comments for the offsets, IsValidSettingsRecord, LoadSettings and SaveSettings need to describe this. The fuzz target's round-trip check has to expect the changed bytes instead of the exact input. Store tests should write old-style records directly with the cipher and check three things: zeros with no mark load as on, one switch on with no mark is kept, and a marked record with both off stays off after a reload.